When the Windows build of the player runs under Wine in the test suite, a test occasionally fails because Wine gives up starting the player. It exits 1 almost at once and prints nothing. That is Wine's fault, not the player's, and it makes the test run flaky. Such starts should be retried so they don't count as player failures.

Today runPlayer picks either the player named by path, quoted, or VORNEX_PLAYER_COMMAND and hands it to runPlayerCommand once, returning whatever comes back. When VORNEX_WINDOWS_BUILD_DIR is defined, the command probably goes through Wine. Wine, asked to be quiet, sometimes abandons the launch before the player has printed anything. The player always prints a line before it can fail, so a nonzero exitCode together with empty output can only mean the process never really started. That combination is the signal I'll key on.

I'll restructure runPlayer so the explicit-player path returns directly. That path means an installed player run by its own path, so it stays a single attempt. The default command gets exactly one retry under #ifdef VORNEX_WINDOWS_BUILD_DIR, and it logs to stderr with the exit code so the retry shows in the logs. I'll keep it to one retry rather than a loop, so a real persistent failure still surfaces. A genuine player failure always has output, so it is never retried. A test can't easily force Wine's flake, but it should pin down that a failing player with output is returned after one run, unchanged.